The project is moving to a wider column limit, but the vendor-library interfaces and their implementations are still wrapped for the old, narrower limit. Declarations that now fit on one line are split needlessly. Reformat them to the new style without changing any signature or behaviour.

In the TAdlLibrary interface, the pure virtual FanSpeed is split across two lines, with its TVendorBlock<adl::kFanSpeedSize>& parameter on a continuation line. Under the wider limit the whole declaration fits on one line, so I join it. Temperature is still too long even at the new width, so it stays wrapped as it is. This is layout only: parameter names, types, order and the = 0 stay exactly the same, and every override still matches.

I'd rather run the formatter with the new setting over all affected files than hand-edit one header. Hand edits would leave the codebase inconsistent. So the same reflow lands in WindowsAdl, TFakeAdl, TFakeNvApi, the fake helpers, the DisplayMapFn alias and EnumerateAdlCards. Nothing functional should move. The check is that everything still compiles, the existing fake-driven tests pass unmodified, and a second formatter pass produces no further changes.